During live playback, running Build or Rebuild (or the build that runs before encoding) stops playback. Saving also stops the live build that is running, so the seconds it had not yet written stay silent. Playback should keep going through these commands and hear what the command's build writes. Edits made while the file was being prepared should also be heard.

Right now CBuildController::Build calls m_playback.Stop() before it starts the job, so any command build ends live playback. CLivePlayback::OnEdited sees a running live build, marks m_pending and calls CancelLive. It does this even when the build belongs to someone else, such as the quiet build of the file that is about to take over. StartBuild always hands its request straight to BuildLive. A save stops the live build, and nothing asks for the missing seconds again. So I am splitting StartBuild. A new BuildRequest produces the LIVE_BUILD, and a public FollowCommandBuild(rebuild) returns that request so the command's job can carry the playback's origin, written, ended and done handlers. A rebuild can move every byte, so rewritesAll has to force a Reload instead of per-range Invalidate. OnEdited becomes public so that a save can trigger it again.

An m_building flag records whether the running build is ours, so OnEdited cancels only its own build. If BuildLive refuses because a command build is running, m_pending is set and done retries. Start also has to call OnEdited after Play, to pick up edits made during preparation. Tests should pin down that playback survives Build and Rebuild and ends with a reload after a rebuild, that a foreign quiet build is never cancelled, and that after a save the unwritten seconds get built.